A recording killed mid-write is supposed to open afterwards with every frame up to its last checkpoint, but that only holds between checkpoints. A kill during the flush itself, a power cut, or a failed write can leave a file HDF5 refuses to open, losing the whole recording. Each checkpoint should reach the disk whole or not at all, and a cut-short one should be undone the next time the file is opened. If a checkpoint can no longer be saved, the recording should stop taking frames, keep what it had, and say so once. The recording updater should behave the same way.

Today a checkpoint is `CheckpointLocked`. Under the HDF5 lock it sets every dataset to the rows written and calls `H5Fflush`, then reopens each dataset so the metadata cache can drop what it holds. `HoldMetadataUntilCheckpoints` keeps metadata out of the file between checkpoints, so a kill between two flushes is harmless. The flush is the weak spot. As the header says, HDF5 1.10 without its single-writer mode cannot write a checkpoint atomically, so a kill inside that flush can leave a file the library refuses. A failed write or a power cut is not covered at all, because nothing is synced as a unit.

My fix is to route the file's writes through a checkpoint driver (`HdfCheckpointDriver::Use` on the file access list, given the descriptor of the file we made and a journal `Disk`). That driver keeps what the library writes and saves it as one journaled unit when asked. A later open probably rolls back whatever a cut-short save left. I prefer this to fsync-after-flush or any reordering on our side, because only a journal gives an all-or-nothing checkpoint without single-writer mode.

The save syncs, and syncing under the HDF5 lock would stall every other recording and reader. So I split the work in three. `TrimLocked` plus `H5Fflush` run under the lock. `SaveCheckpoint` runs without it. The reopen of the datasets runs under the lock again, after the save, because the cache may drop metadata only once it is saved. Since `Checkpoint` now takes the lock itself, `Create` and `CreateExtensionDataSets` must scope their lock into blocks that close before they call it. `Close` has the same shape: the datasets and file close under the lock, a final `SaveCheckpoint` stores what the close wrote, and resetting `m_writing` releases the driver's lock.

Two new paths come in with the journal. First, at create, a recording being replaced may still carry a journal from a cut-short checkpoint, and the new recording's journal needs that name free. `SettleReplaced` therefore settles it via `HdfJournal::Settle` before the old file is removed, and it refuses, with the reason filled into `kNotCreatedBecause`, when settling fails or the journal cannot be kept there (`HdfJournal::Unkeepable`). The newly made file gets the same unkeepable check. Second, a save can fail. If the driver reports itself `Broken`, I set `m_takesNoMore`, say `kKeepsLastCheckpoint` once, and make all three write paths return early. A transient failure is reported only when it differs from the last one, and the next checkpoint simply retries. Any `note` from the save is passed on to `Fail` as well.

How much one checkpoint saves has to stay bounded. The frame count alone does not bound it, since a raw frame touches one chunk per channel plus the time table. `CountFrame` therefore takes a chunk count: channels plus one for raw frames, the set count for extension rows, and two (image and time) for a camera image. A checkpoint now fires at `Cadence.frames`, at `Cadence.chunks`, or after `Cadence.interval`. The cadence and the `Disk` become constructor arguments, with `kCadence` and the real disk as defaults, and `HdfUpdater` passes its own through.

Tests should use a fake `Disk` that fails or stops at each write in turn, and check that the file then opens with exactly the frames of the last whole checkpoint. They should check that a broken save stops further frames and reports only once, and that a repeated identical failure is not repeated. They should check that creating over a recording whose checkpoint was cut short rolls it back first, and that a small `chunks` cadence triggers a checkpoint before the frame limit does.